The test tables and enum comments across the source no longer line up the way the project's formatter would lay them out. Hand-aligned columns have drifted, so reformatting produces noisy unrelated churn. Bring these files into the formatter's layout so future edits stay clean.

The case table in the Lv2ControlValue ClampsRoundsAndIgnoresNan test packs two rows of four initializers. It was aligned by hand, and the columns no longer match. The "eq.on" and "reverb.taps" entries sit at different offsets than the "eq.pregain" and "eq.bands" entries under them. I only re-pad the spacing so each column lines up with the widest entry. The names, input values and expected results do not change, so the test checks exactly what it did before.

Elsewhere the same pass reflows the parameter table and the enum comments. One hand-laid draw table gets clang-format off/on guards, because there the row grouping carries meaning. I don't guard this small case table. The formatter's own alignment works fine for it. A plain rebuild and a run of this test will show whether anything changed in behaviour.